The Aguilera AE/C5 panel has no status decoding today. Its status records never light the front lamps or zones the way other supported panels do, so operators cannot see alarm, fault, disconnection or test states for that model. AE/C5 status should be decoded and shown like the other models in the catalogue.

The kModels table maps each panel model name to its status decoder, its event-entry decoder, and its refetch behaviour. AE/C5 has no row, so a status record from that panel is probably not decoded at all. The parsing and lamp mapping live in the Aguilera status header. Info_Central_AEC5 reads the text and aec5Lamps turns it into a PanelStatus. So I only need a small adapter, aec5Status, with the same shape as the other status functions, and a table row that points to it. The event entry stays nullptr and OnEvent stays None, following the Cofem row, since I am not adding AE/C5 event decoding here. I place the row alphabetically, ahead of BC600. The AE/SA and AGE models use their own signal and lists instead of lamps, so they do not belong in this table.

A test should feed the lamp strings for alarm flashing, fault, disconnection and test, plus zone 1. It should check that the right lamps and zone come on. It should also check that a lamp that starts flashing sets the reload flag for the Aguilera front.